Two problems show up in long or failing chat turns. When a provider rejects a request with a non-ASCII message, such as a French or Chinese "invalid API key" text, the user sees mojibake instead of the provider's words. When a streamed reply grows past the download limit, the stream should stop there and keep the text up to the limit with a warning. It must not then start an automatic continuation just because the cut-off part ended with a length stop. Very large answers should also not be copied needlessly at the end of a turn.

CurrentExceptionText turns a std::exception into text with String(e.what()). The client's errors carry the provider's message, which is UTF-8, and that constructor probably reads the bytes as an 8-bit encoding, which garbles multibyte characters. I decode with String::UTF8ToUTF16 instead. That one site covers every path that ends in a thrown std::exception. A test should still check each route separately: the streaming HTTP error, a stream error event, an error event after some text (where the message becomes part of the warning), and the non-streaming HTTP error. Each should report the same text the provider sent.

In CallRealAPI the loop currently appends attemptText to answer. It then returns unless the finish reason is a length stop and no abort was requested, and it continues until kMaxContinuations. Now that the streamed text is capped, a stream cut at the limit can still carry a "length" finish reason from the part that was dropped. The current code would then send a continuation and grow the turn past the cap. I move the decision into a member, ShouldContinueAfterLengthStop, which adds the streamed-text limit check to the length-stop and abort tests. As a separate method it is documented and can be tested on its own, and CallRealAPI keeps only the count limit. The "hit provider length limits repeatedly" warning must stay tied to wanting more while being at the maximum. When the stop came from the limit, the streaming path has already set its own download-limit warning, and it must not be overwritten.

For memory, the first attempt's text is moved into an empty answer rather than copied. Later attempts are still appended. This makes ordering important: the continuation messages that use attemptText have to be pushed before the move. So I decide whether to continue first, then build the answer, then continue or return. A test should stream past the limit with a length finish after the limit and check four things. Only one request is made, continuationCount stays 0, the response is exactly the text up to the limit without half a UTF-8 sequence, and the warning is the download-limit one.